The C interface has no way to lint a problem. C++ callers can ask for warnings about values that are valid but are likely slips, such as a layer bottom off the sublayer grid or a unit weight given in another unit. Callers through the C API can only see read errors. They should be able to lint a problem as it stands now, including points set after the read. For each warning they should get its kind, the JSON pointer of the offending item and a one-line message. Bindings and tools built on the C API can then show the same advice as C++ users get.

Today a morvex_problem handle holds the ProblemRead, the read status and the last error. The only diagnostics it exposes are the read errors, through morvex_problem_error_count and its siblings, which index into read.errors and describe them in the Report style. lintProblem exists on the C++ side, but nothing in the C layer calls it. So the warnings are not exposed at all, rather than broken.

I plan to lint on demand rather than at read time, because points can be replaced later with morvex_problem_set_points and the lint should reflect the problem as it is when asked. I'll keep the result in a new vector on the handle, so that the indexed accessors read a stable list and each new lint replaces the last. Because the lint writes to the handle, it needs the handle to itself, as set_points does, and the thread-safety note in the header must say so. The accessors follow the existing pattern. A NULL handle gives INVALID_ARGUMENT, the work runs inside guarded, outOfRange with the label "lint warning" rejects a bad index, put fills the kind and count (both NULL-tolerant), and copyText handles the buffer. The pointer comes from place.pointer. The message uses DiagnosticStyle::Sentence, not Report, because a lint warning is a single line of advice.

The header needs the declarations and docs, and the symbol list of exported functions needs the three names. A test should check several things: a clean read lints to zero warnings; a duplicate point set afterwards produces exactly what lintProblem gives, with kind DUPLICATE_POINT and pointer "/points/2/x"; and the message matches describe in the Sentence style. It should also check that index 1 is refused with the text "lint warning 1 does not exist: there are 1", that a short buffer gives BUFFER_TOO_SMALL with needed set to the length plus one, and that NULL handles are refused.